The trip date file's header mixes two jobs: the record format (quoted date, CR LF, last-field reading) and the careful work of reading and replacing a file on disk. This makes the file-handling hard to reuse or test alone. Loading and saving also report problems differently: the prompt reports write failures itself, while loading returns them. I want the header to cover only the file and its record, and loading and saving to hand back results in one form.

Right now this header declares readTripDateFile, which checks that the file is regular and small enough, decodes its text and scans out the last field, all returned in TripDateFileContents. It also declares writeTripDateFile, which builds the record and replaces the file while keeping the old file's ownership, mode, ACL and attributes. It pulls in tripdate/filelocation.h only for FileProblem. The byte-level work belongs in a general module that knows nothing of dates. The trip-date layer should decode the bytes, run the last-field scanner and build the record itself. So I will drop both functions and the contents struct, and keep the file's description, the record rules and readsBackAsWritten. The comment will say the header covers the file "and its record".

Everything else follows from that. Loading calls the general reader and then scans. Saving encodes the text as UTF-8, so a lone surrogate becomes its own message and not a NotUnicode refusal from the file layer. enterTripDate then returns the save result and no longer reports through ErrorReport; cancelling gives an empty result. I still need to check that no other caller includes this header for the removed declarations. Tests should pin down several cases. A missing file and an empty field give no message, and a field that is too long gives the too-long message. Saving writes exactly a quote, the text, a quote and CR LF. A failed replace leaves the old file unchanged.